The selection window writes its choices (flange standard, body material, pressure class and the class's tables) straight into the global item from its widget handlers. The orifice selection and rated-capacity pipelines also reach for the global item and program state. None of this can be tested without building the window, and the tests cannot hand in an item of their own. The item should be passed in, with the window only showing what comes back. A class that has no series must not leave the tables of an earlier choice looking usable.

Today `Feuille_calcul::clic_brides` sets `a.selectnorme` itself. `clic_matiere` and `clic_alliage` assign `a.matierecorps`. `clic_classe` calls `classe_refusee` and, when the class is refused, sets `code_retour` to "1" next to the balloon. Otherwise it writes `a.norme`, `a.indice_classe` and `indicateur_classe` "9" before going on to the display work. On the selection side, `selection_orifice` binds `article_courant` at its top, and `refuser` writes `etat_programme.code_retour`. The rules of the choice are therefore tangled with widget code and with the globals, which is why no test exercises a class pick.

I'll move the writes into the selection module: `choisir_norme_brides`, `choisir_matiere` and `choisir_classe`, each taking the item by reference. `choisir_classe` also takes the program state, and it returns an outcome the window can branch on. There are three outcomes. Refused writes nothing but the return code. Retained writes the class and the `table_serie`, `table_pt_entree` and `normebrides` from `tables_classe`. The third case is where `tables_classe` finds no series. The class and its marker are written, but the tables of the earlier choice stay in the item, and they would select a valve of another material or class. So that case also sets `code_retour` "1", and the window can tell it apart from a refusal. I prefer an enum over a bool because the window reacts differently to refusal (balloon, Continue disabled) and to the missing-series case, which the rest of `clic_classe` probably still has to handle. Clearing the old tables would be another option, but other code may read them, so raising the flag is the narrower move.

`selection_orifice` and `capacite_soupape` get overloads that take `ArticleCourant&` and `EtatProgramme&`. The old signatures remain and forward the globals, so the benchmark's road keeps working. `refuser` takes the state explicitly. I also want `debit_maxi_soupape` public, returning an optional bool: nothing for a fluid other than liquid, gas or steam, otherwise whether a capacity was found. In the window, the handlers bind `article_courant` as const and call the new functions, so any leftover direct write fails to compile. The header needs `materiaux.h` for `NormeBrides` and `ClassePression`, and a forward declaration of `EtatProgramme`. The window's `contrepression` helper and its `liquide.h` include look unused once the capacity code lives here, but I should confirm that before dropping them.

The doc comments need care. In `selection_orifice`, `code_retour` is "1" exactly when the result is not ok. In `capacite_soupape`, a liquid counts as ok whatever its capacity gave, and only a gas or steam that has lost its required area is refused.

The test goes through the real `classe_pression` lookup with an item whose fields are seeded with a sentinel. `Option_ansi300` with A216WCB at edition 2002 must be retained, with `ANSI 300` and its series table. `Option_din400` with A351CF8M must be refused with every field untouched. `Option_ansi150` with A352LC3 must write the class but keep the old tables. For each case I'll check the outcome, `norme`, `table_serie` and the return code.